Opening a page file today cannot insist that the file already exists. When the caller neither creates nor expects a new file, a missing path should fail instead of quietly proceeding. There is also no way to close a page file early, before it is destroyed, with cached pages flushed and the storage released cleanly.

Right now qvPageFile's two constructors, the int-cache one and the size_t-cache one, pass name, create and read_only down to qvPageFileStorage. That in turn calls qvBlockFile::open with only read_only and create. So a caller has no way to ask for "open existing only". I'll add a must_exist argument to both qvPageFile constructors and thread it through qvPageFileStorage's constructor and its open. There it becomes the open_existing mode for qvBlockFile::open, or 0 when it isn't set. The headers need matching declarations, probably with a default of false so existing call sites keep compiling. Those call sites still need a look.

For early closing, I'll add qvPageFile::close. It flushes first, so dirty cache pages are written and synced unless the file is read-only. Then it calls qvCacheOnIO::release, marks closed_, and closes the storage last. A closed_ guard makes a second close a no-op, and the destructor probably has to respect it too. Tests should cover three things: a missing file with must_exist set fails, calling close twice is harmless, and data written before close is readable after reopening.